A test in the library suite is racy: when it asks for a program whose load fails, the loader can finish failing before the test reads the current program. The state tests already have a helper that holds the engine's structure to stop this. The library test needs the same hold, without a second copy of the helper.

In the processor state tests, StructureHold is a class local to the file. It starts a thread that takes an MInstrument::ScopedStructureChange on the engine, sets `held`, and then waits on a condition variable until the destructor sets `released` and joins. Because of this, the loader's next job waits at its start for as long as the hold lives. The library test TheProgramIsTheOneLastAskedForUntilItsLoadFails has the same need. It reads getCurrentProgram right after asking, and a load that fails fast could reset the program first. Copying the class into a second test file would leave two copies to keep in step. So I move it unchanged into its own header under tests/processor, which both files include.

The header needs its own includes: the engine's Instrument header for MInstrument, plus the headers for condition_variable, mutex and thread. Before this, the state test file probably got those from its own includes or from the includes around them, so I should check that nothing else in it needed them. In the library test, the hold goes inside a block that covers only the ask and the immediate read. It must be released before waitForLoads, or that wait would stall.